The induction machine model only offers the newer run-time-constant forms. Cases written for the older six-data-line form cannot run. That form has its own STOR and STORF layout and couples at node level with series R-C damping. It is wanted back with its own saturation check, so that existing decks run unchanged.

Today the header declares the INDUCMC2_RUN entry and INDUCMC_SAT. The latter reads a ten-point (x, y) curve out of RTCF at NRTCF plus an offset. On the first step it checks that the curve starts at the origin and rises strictly, and it aborts with a message if not. The older form keeps its magnetizing and leakage curves inside its own STOR slice instead, so that logic cannot serve it as it stands. My plan is to pull the curve evaluation into a helper that works on a plain pointer and returns false on bad data. INDUCMC_SAT then keeps its own message and abort, and a new INDUCMC_SATCHK selects the magnetizing curve when CURVE is 1 and the leakage curve otherwise.

The older form gets a third Work slot and a fixed layout of 140 STOR and 11 STORF. It reads its six data lines on the first step through the input helpers. Edge cases are node 0 as ground, NN 0 for grounded windings, RA..RC 0 for no rotor, and COUNT limited to 0..3. Tests should pin down rejection of malformed curves, K equal to 1 below the second curve point, and that the newer form's saturation results stay the same as before.